The image tests only cover sound projects: each golden folder compiles a project.json, and the test insists the result passes the download's check. Images the gateway would refuse, such as a bad checksum, are built by hand inside individual tests, and nothing ties the download's refusal text to what the decoder reports. The rules for reading a hex text file are not pinned down either. Golden folders should be able to hold refused images, and the download should refuse exactly what the decoder flags, with the same words. The reading rules for hex files, including which files count as empty, should be fixed by tests.

Today the golden test walks each folder under tests/data/image, loads project.json, compiles it and compares the hex text with expected.hex. It then compares the decoder's description with decode.txt and expects CheckImage to pass. It also expects each decoded port's modules to match the document's slots. Every case has to be a project that compiles cleanly, so a refused image cannot be a golden case. The command-line test makes its bad-checksum file on the fly by flipping the lowest bit of the last byte of a golden hex. The decoder's problem list and the download gate's refusal are two separate statements that nothing compares.

I want one table of folders to cover both kinds of case. A folder holds either a project (project.json or project.vrc) that compiles to expected.hex, or an image.hex holding bytes as they might arrive from outside. Both kinds decode to decode.txt. For every image, the test checks one rule: CheckImage succeeds exactly when decoded.problems is empty, and when it fails its error is Refuse(Code::ImageRefused, problems.front()). That makes the decoder's first sentence the download's reason, so the two cannot drift apart. The CLI test can then point at a refused-checksum/image.hex folder instead of building its own corrupted file. I considered keeping hand-made bad images in each test. That would scatter the cases and never tie the gate to the decoder.

The module comparison only makes sense for a compiled project. When a folder has only image.hex, the document stays a fresh NewDoc with nothing loaded, so I run the expected-module loop only when the gate passes. The comparison becomes a condition that holds trivially for refused images. The default image is parsed from image.hex up front. For project folders that file is probably absent, so I need to check that testsupport::ReadFile on a missing path yields empty text rather than failing. The case count rises to at least 16, so losing a folder gets noticed.

The hex file gets its own test. Writing round-trips for sizes 1, 256 and 5000, and each byte takes three characters, so "01 00 03 ff" is written as lowercase pairs, each followed by a space. Reading has looser rules that deserve to be pinned down. Upper case is accepted. Pairs written together still parse. A lone last character is ignored. A line end stops the parse, and so does a bad pair, keeping what came before it. Blank text gives no bytes. ReadHexFile reads up to a 0xFF character. A file the download cannot use gives HexFileEmpty with "你选择了下载空文件": a missing path, a folder, an empty file, or binary with no digits.

Two other places follow from this. If a file with no bytes is refused as empty at the read, the decode command should not stop there. It should decode the empty image and let the decoder describe it, so decode no longer refuses with the read error. The link-session message test drops the texts that upper-layer tests already spell out, keeping only the ones nobody else checks. The CLI test no longer needs the HexFile header.

The key point to pin down is the equivalence between gate and decoder, checked over every folder, with the exact refusal text. Alongside it, the reading rules are fixed by concrete text-to-bytes cases, so later changes to the parser show up as failures rather than silent changes in what gets downloaded.